The "started" record of a two-speed test leaves out things an auditor needs to rebuild why a test ran the way it did. It omits the operator's declaration when a no-lambda vehicle has no catalyst, and where each limit came from. It also omits the default idle CO limit, the limit table checksum, and why an F1 row was not used. For training it keeps only one reason, though several can apply at once. Every one of these should appear in the line. Existing keys must stay as they are, because readers of older lines depend on them.

Today startedRecord writes the vehicle's fuel, emission control and type approval, the F1 row and its rpm, the limits through limitObject, the set-up, and a training block of three keys: training, trainingReason and trainingText. limitObject gives the basis, the limit values and windows, and two flags, idleCoFromRow and idleWindowFromRow. That is all it says about origin: a limit came from the row or it didn't. Whether a value came from a default, a table or an override cannot be read from the record. The training block can hold only one reason, as a key from a local trainingKey switch plus free text. If demo mode and an expired verification are both true, only one is recorded.

I want to add keys and never rename or remove one. So trainingReason and trainingText stay, fed from the primary reason as now. Beside them goes a trainingReasons array built from TrainingMode::allReasons(), with a key and a text for each cause. For limits I add a sources object with a {key, text} pair for idleCo and idleWindow. It has highIdleCo, lambda and highIdleWindow only when highIdleApplies, the same condition limitObject already uses for the high-idle values, so a source never appears without its limit. Alongside go defaultIdleCo, as a percentage divided by 100 like the other CO figures, plus tableChecksum and rowNotUsed. The last two are null when empty, not an empty string, so readers can test for presence. The declaration is an object with key and text only for a no-lambda vehicle with a reason other than None, and null otherwise. A declaration on a lambda-controlled vehicle means nothing, and writing one would mislead.

I could extend the local trainingKey and approvalKey switches and write a matching source-key switch here too. But the same keys are surely needed wherever records are read back or displayed. One shared definition per enum, next to noCatalystReasonKey and limitSourceKey, keeps the strings in step, so I drop both local switches. typeApproval still calls approvalKey, so I have to check that a shared one exists with exactly the same strings as before: "before-euro3", "euro3-or-later" and "unknown". Otherwise old and new lines disagree. The local trainingKey returned an empty string for any other reason, presumably including none. I have to confirm that trainingReasonKey returns the same empty string there and not some new word, or the old key changes meaning.

Other pieces have to exist or be extended: VehicleFacts::declaration, LimitSet::sources, defaultIdleCoLimit, tableChecksum and rowNotUsed, limitSourceText(l, s), TrainingCause, and TrainingMode::allReasons(). Where these are filled in, and whether allReasons includes the primary reason, needs a look.

Edge cases: a test with no training should give an empty trainingReasons array next to training false. A lambda vehicle with a leftover declaration value should still give null. A limit set with no high idle should have exactly two entries in sources. An empty checksum or rowNotUsed should be null, not "".

Tests should pin down the declaration being null for both lambda control and None, and an object otherwise. They should check the sources keys with and without high idle, and the null handling for tableChecksum and rowNotUsed. They should cover several training reasons appearing in order while trainingReason and trainingText keep their old values. Last, a regression check that every key an older reader expects is still present with unchanged spelling and values, typeApproval in particular.